The phone and area-code fields move the cursor on by themselves: once the last expected digit is typed, focus jumps to the next field named in the field-use table. That breaks anyone who wants to fix a typo or enter a longer number. A full phone field cannot simply take a mobile number with one more digit, and pasted digits are not laid out the way typed ones are. Fields should keep focus until the user leaves them, accept every digit, re-lay the text out as it grows or shrinks, and treat pasted digits like typed ones.

Today the binder treats a key as a small script from the pure behaviour. The KeyOutcome returned by keyPressed carries a beforeKey state to write first, a swallowed flag, and a moveFocus flag. Behind it is a fixed table of length rules: at one text length a hyphen is appended, at another the digits get parentheses, and at a third the focus moves. When moveFocus is set and the key is not swallowed, pressKey sends the event to the field by hand and then calls moveFocusOn, which finds the widget named by nextField_ under the window and focuses it. The area-code logic works the same way. The second digit completes it and sends focus on, and a third digit is swallowed.

The trouble comes from layout being tied to text length. A full phone field is laid out for exactly ten digits, so there is nowhere for an eleventh to go, and the focus jump happens on every field whether the user wants it or not. I want the behaviour to lay out the whole text from the digits it holds. That way a key yields one final state plus a flag saying whether the behaviour handled it at all. The behaviour source is already going to lean on the phone-number code it will include for the layout, so the binder only needs to know "handled, here is the state" or "not mine".

I could keep nextField_ and simply stop setting moveFocus. But then the constructor, attachFieldBehaviour and the table lookup in attachFieldBehaviours would all carry a parameter nobody uses. I would rather remove moveFocusOn, nextField_ and the nextField argument everywhere, including the default argument in the header. The nextField column in the field-use table probably becomes dead too, and it still needs a look to decide whether to drop it there. With the focus jump gone, the awkward re-delivery of the key through the field's own event() before moving focus goes as well.

Paste needs its own path. Ctrl+V reaches pressKey as a key event, but characterCode would not describe it usefully. So I check event->matches(QKeySequence::Paste) first and hand the current state and the clipboard text to the behaviour. If it answers with a state, meaning the clipboard held digits it can place, I paint the field white as a typed key does and write the state. If it answers with nothing, I return false and the QLineEdit pastes as usual. The check sits after filtersKeys, so fields that do not filter keys are untouched.

On edge cases: when the outcome is handled but equals what the editor already shows, I skip the write and still consume the key. Backspace has to work back through the hyphen and parentheses down to an empty field. A selection replaced by a key or a paste goes through the same state path. The whiteBackground handling stays ahead of the handled check, so an unhandled key can still repaint.

The tests should pin down that a full phone field keeps eleven of twelve typed digits, growing from "(12)3456-7890" to "(12)34567-8901". Fourteen backspaces should then empty it. Focus should stay on the field throughout, and the neighbouring field's text should stay untouched. The key-by-key parameterised test should compare each real key against keyPressed(...).state and assert the focus never leaves the field. That includes a full-phone case that types past ten digits and backs off again.